The window can save a project file (.rigel), but the command-line `design` and `check` commands cannot read one. To rerun or script a saved design, the user has to retype every option. Both commands should accept `--project FILE` and take all their inputs from the file. The output must match what the equivalent options produce. A damaged file must give a usage error that names the problem. `--steel-price`, `--separator` and `--json` should still apply alongside the file.

At present `ReadDesign` builds `r.inputs` only from the option texts: length, grade, load and the check options. It sets `r.options.SteelPrice` and `Separator` as its last step. With a project, I want the inputs to come from `ProjectOf(*o.project).Section` through `DesignInputsOf`, returning early. The price and separator must still honour the options that are kept. So I move those two assignments ahead of the project branch, which makes both paths share them. `AddProjectOption` goes at the end of `AddDesignOptions` so that it sees every option already declared. It excludes all of them except `--steel-price`, `--separator`, `--json` and help. That way CLI11 rejects mixing a project with `--length` or similar options, and I need no hand-written conflict checks.

`ProjectOf` turns a reader failure into a `UsageError`, so a damaged file, such as one with a zero stirrup step, comes out as a usage error. The check command needs the same option and takes its section directly from the project. Tests should pin down three things. Check output from the project must equal the output from the matching options. Design output must equal the output from `--length 600 --load 50 --class B25`. A damaged project must give a usage error from both commands.